A new article that a failed update kept, and that a load then drops because another program's headers lack it, still has its record queued for removal in the properties bank. If another program later stores the same article, with its own text, our next save wipes that record, and the article shows up with no properties. Dropping the kept add at load should leave the bank as the files have it, so a record another program writes under that id later survives our save.

In CChannel::LoadHeaders, each kept add dropped at load is remembered in droppedAdds_ with its read state and record. When the add is new and the loss did not take it, the code reads its record and then calls PutProperties(id, {}). That puts an empty record under the id, which acts as a removal. The record was never stored: it waits in the bank's memory because the release that should have saved it failed its write. So the empty put only stands in for forgetting the pending record. But it also becomes a change of its own, and the next save applies it to whatever the files hold under that id by then. If another program has stored the article meanwhile, its record is removed.

What I want is to take the pending record back rather than overwrite it. I am adding CDataBankFile::DropPending(key). For a key whose index entry is still unsaved (negative offset), it subtracts the pending bytes, erases the index entry and the change, and clears loaded_ so the files' entry under the key is read in again. It returns false when nothing of ours waits under the key. LoadHeaders calls it first and falls back to the empty put only when it returns false. I still need to check that the properties file forwards DropPending to the bank. The lost branch stays as it is, because it keeps the record stored before.

The test pins the scenario down. A failed update makes d and e, and a failed write leaves data unsaved. Another program deletes a and saves, and our acquire drops d. Then another program creates d with its own text and saves. We delete c and release. The save must succeed, live must be b and d, and d's text must be the other program's.